A damaged notebook file currently opens with only what was read before the damage, yet it can still be edited, imported into and saved back over the original. That destroys whatever later recovery could still get out of the file. Damaged notebooks should behave as read-only, the same way locked ones do. Import into such a notebook should be refused with the usual read-only message.

In the import dialog, Import() and ImportFixed() test pDoc->IsLocked() and m_pFixedDoc->IsLocked() before going ahead, and show IDS_NOTEBOOK_READ_ONLY when it is true. Today only a password lock counts. A notebook opened from a damaged file, where m_nLoadError is at least zero, passes this check, so import would add notes and mark it modified. The document is about to get IsDamaged() and IsReadOnly(), where IsReadOnly() means locked or damaged. Every place that refuses changes should ask IsReadOnly(). IsLocked() stays true to its name and still serves password handling.

I could add a separate IsDamaged() test at each site, but that repeats the same idea in many places and one could easily be missed. Using the single predicate keeps the import dialog, the main frame's direct import, the tree and list views, the editor, the browser and the properties dialog all in agreement. A test should open a truncated file and check that both import paths show the read-only message and change nothing. A locked notebook should still be refused as it is now.